The panel publishes its state and its alarm events to the telemetry broker. It says nothing about the reasons operators give for stops, and it cannot take the reason list the office keeps retained on knit/<machine>/config. The office needs both: each reason given for a stop should be published as it is logged, and the office's list should reach the panel. When the panel refuses a list and keeps an older one in force, the published state should say why.

Today Telemetry gives MqttClient a status topic but no subscriptions, and its hooks carry only the link callback. It observes history through alarmLogged and runLogged, and publishState builds the state from the snapshot plus the alarm fields. I set up the config topic once through TelemetryMessages::topic and subscribe to it. I also add a message hook that compares the topic and emits the payload exactly as it arrived. I don't parse it in Telemetry. Checking the list belongs to whatever owns the reasons, which probably also decides whether a list is refused. That code reports back through setConfigError. setConfigError returns early when the error text is unchanged, so only a real change forces an immediate publish. Because State::sameAs now compares configError, a changed error also counts as a change in the state. Stop reasons follow the alarm path: reasonLogged pushes an Outbox::Kind::Stop entry, not retained, onto the "stop" leaf, with the payload from TelemetryMessages::stop.

Several other pieces have to change too. The header needs the new override, the setter and the signal. The state message needs config_error, written only when it is non-empty. MessageCheck has to accept that field and gain a stop check. plainText moves into TelemetryMessages so that cleanText strips format and line-separator characters. Tests should pin down four things: a config payload is emitted only for the matching topic, the same error twice publishes once, an empty error leaves config_error out, and a stop message round-trips through MessageCheck::stop.